The broker's simulated flashes are fixed at one size, so a chain description cannot make the NOR (pump-data) or SPI flash bigger or smaller to match the hardware a client expects. Flash sizes should be settable with the chain, defaulting to the current sizes. Separately, when the accept loop or the idle exit fails, the broker should stop and report the failure. Today nothing stops it, so it can linger without accepting connections or without ever exiting.

Today the server config carries the chain, the memory budget, the fault plan and the timeouts, and nothing for flash. Each connection's cable gets its chain from the config and probably uses fixed flash sizes on the cable side. The chain parser now reads sizes into a structure that lives in the simulated cable's header, so the server header has to include that header and hold the sizes in its config. The server source then passes them into each cable's context. A wrong size already fails when the chain is parsed, so the server trusts what it receives. It would have been simpler to add two loose integers to the config, but the cable's own structure already carries the defaults and limits, so I reuse it. I also sort the includes.

Second, a failure in the listener's loop or the idle exit ends that coroutine, and the header's comments say nothing about what happens next. A broker the client library started has no one to stop it, so it must not stay up after either of these fails. I make such a failure stop the server and record it, so run()'s caller can turn it into a failure status. This flag is atomic because failed() may be read from a thread other than the one running the loop. A failure inside one conversation should still end only that conversation. Tests should cover both: a failure inside a conversation leaves the server serving and not failed, and an injected failure in the listener stops the server with the failure recorded.